The settings model and the association store still use PascalCase member names: Slot, Device, Reset, ResetCode, Key, UseB, UseLhasa, LhasaPath, SoundFont, AudioDriver, LFile, ReadRegString, SetAssociation, RemoveAssociation. The rest of the codebase uses camelCase. Some names are also cryptic. UseB, LFile and Key don't say what they hold, and Reset holds a reset *type*, not a reset. I want these fields and methods renamed to consistent, descriptive camelCase names wherever they are used, including the settings dialog and its tests. Behaviour stays exactly as it is, so later work reads naturally.

Right now `app::Settings` holds an array `Slot` of two `DeviceSlot`s. Each slot has `Key`, `ResetCode`, `Reset` and `Device` fields. Settings itself has `Top`, `Left`, `Repeat`, `LFile`, `UseB`, `KeyCheck`, `DeviceNumber`, `UseLhasa`, `LhasaPath`, `SoundFont` and `AudioDriver`. The settings dialog F_3 reads these in `load()` and writes them back in `storeSettings()`, `useBClicked` and `browseLhasa`. It also calls `SetAssociation`/`RemoveAssociation` on the associations object, even though archive verbs there already use camelCase (`addArchiveVerb`). That mix is the real problem. Half the API looks like one style and half like another, and names like `Reset` for a 0–4 type code or `Key` for a comma-separated keyword list are easy to misread.

The plan is a pure rename:
- `Slot` becomes `deviceSlots`.
- `Key` becomes `keywords`, `Reset` becomes `resetType`, `ResetCode` becomes `resetCode`, and `Device` becomes `device`.
- `UseB` becomes `useDeviceB`, and `LFile` becomes `lastFile`.
- The remaining fields just get lowercased: `top`, `left`, `repeat`, `keyCheck`, `deviceNumber`, `useLhasa`, `lhasaPath`, `soundFont`, `audioDriver`.
- On the store and association side, `ReadRegString` becomes `readValue`, and the association setters become `setAssociation`/`removeAssociation`.

I'm not adding compatibility aliases or deprecated accessors. The structs are plain aggregates with defaulted `operator==`, and keeping old names alongside new ones would defeat the point of cleaning up.

The one thing that must not move is the on-disk config format. The config reader maps file keys such as `DEVICE-A`, `RESET-B`, `USEB`, `LFILE` and `REPEAT` to fields. Only the C++ member names change, never the key strings it matches. I'll keep the default initializers exactly as they are. That covers slot A's GM reset code with device -1, slot B's "1"/"1"/1/1, and the `/usr/bin/lha` path, because several tests compare against `Settings()` defaults. Aggregate brace-initialization like `{QString(), "F0 F7", 3, 1}` depends on field order. So I'm renaming members in place without reordering them, otherwise those initializers would silently assign the wrong fields.

Beyond the struct and F_3, every consumer has to follow: the config reader and writer, the main window if it reads `Top`/`Left`/`LFile`/`Repeat`, the synth setup reading `SoundFont`/`AudioDriver`, and any fake association store used in tests. The compiler will catch every missed access, which makes this safe to do mechanically. I still need to grep for string-based uses, though, such as a QSettings key or debug output built from a member name, since those wouldn't fail to compile.

For tests, the dialog tests keep their scenarios and expectations exactly; only the member access changes. Some expectations matter most because they would expose a wrong field mapping:
- A vanished device stores -2.
- Ticking device B without keywords stores nothing, and blank keywords then store device -2, type -1 and "  ".
- Cancel leaves `deviceSlots[1]` equal to the default.
- Settings still get stored after an association failure.
- The fake store's `readValue` calls still show the first failure stopping the rest.

The config-reader tests likewise keep checking trimming, last-value-wins, leading-number parsing, halves-to-even rounding with clamping to 32767, and the repeat fallback against the renamed fields. If all of those pass unchanged in meaning, the rename hasn't altered behaviour.